When the report host writes its output to a pipe or a FIFO, a run that changed the database (the invoice printer marking invoices as printed) commits as soon as the last bytes enter the pipe's buffer. If the reader then goes away without reading them, for example a `head` or a crashed viewer, the invoices are marked although nobody saw their pages. The marks should be kept only when the pipe's reader has actually taken the whole output. A reader that leaves early should leave no marks, an error and a failing exit status. A slow reader that does read everything should still get the marks.

Today `Delivery::Deliver` flushes the buffer and, for a stream, returns once the bytes are written. `Conclude` then commits the held writes. On a pipe the write succeeds as soon as the pages fit the kernel buffer, so "delivered" does not mean "read". I want the delivery to wait, when the run wrote something (`HeldWrites() > 0`), until the pipe reports nothing unread. FIONREAD on the fd tells how many bytes are still unread. A POLLERR from poll tells that the reader has gone. Either way the result goes out as an OutputError, so nothing is committed. I do not rely on SIGPIPE or EPIPE, because those only come from a later write, and there is none. A reader that takes nothing at all would hang the run, so I bound the wait by a patience that resets whenever the unread count changes. The stop is checked inside the loop.

Edge cases follow from that. A regular file or a Replace target has nothing to wait for, so the wait is skipped for a Replace target, and when fstat shows the fd is not a FIFO. Once the whole output is in the pipe, `Abandon` must not append the "cut" last line, since the output was not cut. The stop message should say the output was whole but nothing was committed. Delivery therefore needs a `whole_` flag, exposed through `RunDelivery`, and `Stopped` takes it.

The test covers three situations. A shell pipe whose reader reads one line and exits leaves the host with status 1, the reader-went-away message and no marks. The same happens with a named FIFO through `--out`. A reader that sleeps a second and then cats everything gives status 0, no error, marks 1,2,3, and a file holding all three invoices.